The fast transfer routines only work on one fixed-size image buffer. A chip's image cannot be held in a buffer sized to the chip itself, because every read, write and verify assumes the full fixed size. The I2C and SPI page sizes are also hard-coded in this file, while the command line and the backup code each keep their own copies of the same chip facts. I want the transfers to accept an image of any size: fill a serial image up to its end, and refuse an I2C block that does not fit before touching the bus. Page sizes should come from the one shared chip table.

Today ShapeOf clamps the number of units a serial chip moves against kImageSize. ReadArray, ReadWholeChip, WriteWholeChip and the public ReadChipFast and WriteChipFast all take ImageArray, which is a fixed-size array. ReadI2cBlockFast and WriteI2cPagesFast check the page against kPageCount and the count against kPageSize, so they trust that every image has the full page count. I2cPageSize looks the name up in a small local table of five 24Cxx parts. SpiPageSize returns 32 when the capacity is above 512 and 8 otherwise. The command line and the backup code repeat these same facts elsewhere, so the three copies can drift apart.

I plan to switch everything to the sized Image type. The clamp then uses the size of the image actually passed in. ShapeOf takes that byte count as a parameter and clamps against std::max(imageBytes, 0) / bytesPerUnit. A larger chip then fills a small image and stops at its end, the same way the old loops drop units that would not fit. In WriteChipFast the verify loop compares image with the saved copy and writes into marks, so it has to stop at the smaller of image.size() and marks.size(). Otherwise a marks buffer shorter than the image would be overrun.

For the I2C paths, checking the page index is no longer enough, since the image may be shorter than kPageCount pages. I plan to use HoldsPageBytes on the image and on marks, which asks whether page*kPageSize plus count fits. The write path only needs it on the image. The count <= 0 and pageSize <= 0 checks stay. The explicit count > kPageSize bound disappears from this file. That matters because the local block and buffer arrays are still sized by kPageSize, so HoldsPageBytes probably still has to reject a count above kPageSize. I need to confirm that rather than assume it. The refusal also has to come before any bus traffic or progress message.

Page sizes move to the shared hardware::kChipParts table. I2cPageSize uses FindChipPartNamed with ChipFamily::I2c. For SPI, I walk the SPI parts in table order and take the first one whose byte count holds the capacity, or the last one if none does. This relies on the table listing SPI parts by size, which I should state in a comment. It replaces the 512 threshold with whatever the table says. A rule kept in this file would have been simpler, but it would leave a fourth copy of the chip facts. The family comparisons also change from the kFamilySpi and kFamilyMicrowire integers to the ChipFamily enum.

Other code has to follow. The backup helpers need lambdas taking Image, and a scratch image sized to offset plus the backup size. The CLI chip list should be built from the same table. MarkFromLogLine should bound its loop by marks.Holds. Tests need to construct an Image with kImageSize where they used value-initialised arrays.

A test should write and read a 93C46 x16 through an image of exactly ImageFileSize(chip) and check that it round-trips. Then, with a larger 93C86 x8 chosen, a read into that same small image should fill it up to its end and match the socket memory. An I2C block read and a page write beyond the image's end should both return false without leaving any progress messages.